The dictionary chooser and the multimedia chooser each carry their own copy of the same list code. Both fill the list from Windows-1250 titles, give a row's full title as a hint when it is too wide, and find the top visible row. The copies have already drifted apart. The code should live once and be shared, so every chooser behaves alike and a fix made in one place reaches all of them.

Today TWybierzCosForm and TWybierzMultiForm each have the same code in several places. Each decodes all titles in one FromCp1250 call, joined by newlines, because opening the converter per row is costly. Each then clears the list with updates off and adds items whose value is set before they join. Each has RowHint, which measures only the hovered row against the list width less a HintMargin of 35. Each eventFilter answers QEvent::ToolTip on the viewport, and TopRow probes the point (1,1). The duplicates have drifted: the multi form lost the comment about measuring, and it fills by RowCount() instead of the title count. I will move all of this next to StyleChooserList, in the shared chooser header, as free functions on QListWidget or TSKDrawList2. A base-class method would not work as well, since the forms are separate Screens.

The fill takes parallel vectors of titles and values, so each caller builds its own values. The dictionary passes the row's Entry and multimedia passes the line number counting from 1. If the sizes differ, the loop stops at the shorter vector. Because of the trailing '\n', the split yields one extra empty string, and that entry is never read. The hint handler returns true only for tooltip events, so `||` falls through to Screen::eventFilter for everything else. The forms must drop their now-unused includes and HintMargin. Tests should check that values land on the right rows, that a narrow title gets no hint, and that the top row is 0 on an empty list.